Several test fixtures build a clock's edges by calling the document's clock edge builder directly, outside any normal edit. That setup should be clearly marked as a deliberate hand-made write of edges, while producing the same edges, so the fixtures keep working and their intent is plain.

In this interaction fixture the constructor adds a "clk" row of clock kind with a 100 ns period and 50% duty cycle. It then calls BuildClockEdges with the diagram's endOfDiagram and DisplayUnitFactor, and then Make(). That is a raw edge write outside any user action. Other suites do the same thing, and some also call PropagateDelayFresh, CheckClockDelays or RestoreWaveformEdges directly. The likely cause is that writes to a waveform's edges are now expected to go through a tracked path. Setup code that writes them by hand then needs to say so explicitly instead of tripping that expectation.

Relaxing the check or wrapping each call inline at every site would be noisier. A shared test header with a named clock-building helper keeps each fixture to a one-line swap. The same header provides a general wrapper for the delay calls. The helper must build exactly the edges BuildClockEdges did, so that Bands() and the other assertions here hold without edits. Every fixture that builds clock edges needs the same swap and include. The existing tests passing unchanged is what pins this down.